Loading the log list gets slow as the log grows. Every row is fetched already sorted by QSO date and start time, which makes the database sort whole wide rows before anything reaches the list. The list should fill noticeably faster and look exactly as it does now. Rows stay in date and time order, with rows that have no date first, as today. Row numbers still count from one. After loading, the row buffer still holds the last row of the list, with its date in shown form. Large logs are where users feel this delay most.

Right now readAllRows builds one SELECT over the fill columns plus ROWID and ends it with ORDER BY Log_QSO_DATE, Log_TIME_ON. Each stepped row becomes a PackedRow with its row number set from rows.size() as it goes. The shown date is recomputed whenever the stored date differs from the one before. lastRowId is taken from the final stepped row. After the loop, that ROWID is fetched again to fill the LogRowBuffer, and its Log_QSO_DATE is set to lastShown. The cost is the ORDER BY: with no index to serve it, SQLite has to sort the full wide result rows. Only two short text values actually decide the order.

My plan is to drop the ORDER BY, read in table order, and sort afterwards on small keys. For each row I copy the raw date and time text into a single std::string arena. I record offset, length, a NULL flag for each value, and the ROWID. The copy has to happen right away, because the pointer from sqlite3_column_text is only valid until the next step. Then I stable_sort an index vector over those keys and move the PackedRows into rows in that order, setting the row number as each one lands. I prefer this to sorting the PackedRows directly: moving indices is cheap, and the keys stay compact in one buffer. I prefer it to adding an index on the table because that touches the schema and other code that writes the log.

The comparison has to match what SQLite did, or the visible order changes. NULL sorts before any text. Text compares bytewise, which matches the default BINARY collation, so string_view::compare on the stored UTF-8 is right. The NULL flag matters because columnUtf8 probably gives an empty view for NULL, and an empty string is not the same key as NULL. I compare date first, then the time-NULL flag, then time. For rows that tie on both, the database gave no defined order before. A stable sort at least keeps ties in table order, which is predictable.

Some things depended on the last row read also being the last row shown, and that no longer holds. lastRowId has to come from the key of the last index after sorting. The row buffer's date can no longer reuse lastShown, since lastShown now belongs to whichever row came last in table order. Instead I call shownDate on the stored date just loaded into the buffer. Because rows with the same date no longer arrive together, the "same as the previous row" shortcut for shown dates rarely hits. So I also cache shownDate results in a QHash keyed by the stored bytes, which bounds the formatting work by the number of distinct dates. The arena offsets are quint32, which seems ample for date and time text.

Everything else can stay as it is: the columns list, the early error return, and the ok/error handling after the step loop. The rows vector gets reserved up front, since the final size is known once reading is done.

The existing fill test should gain a row with a null date and a late time, and it must come first. The test should check the calls, row numbers "00001" onward, and DB keys in sorted order. It should check that the row buffer holds the last listed call with shownDate of its stored date, which is what catches the lastShown mix-up. The row count, the current row, and the score's QSO count all move to four rows.